Code that waits for network work to finish, such as the HTTP stress test, can only spin: it runs a dispatch pass, yields, and runs another, burning a core while worker threads do the actual I/O. A loop with nothing else to do should be able to sleep until some worker has finished an operation or ended, then run its next pass, with no missed wake-ups.

Today the workers give no signal. `c_AsyncQueue::Run__UNSAFE__` publishes each finished operation by storing `m_run` with release, and `RtThread::entry` marks the end of a thread by setting `runState` to 2, but nothing can block on either. So the test loop calls `update()` and `std::this_thread::yield()` until the receiver's call count moves. Waiting on each queue's own state would make a caller track every socket's queues. Instead I keep one global atomic counter in this file. Both the queue loop and the thread entry bump it with release and `notify_all` it, so a caller can block with C++20 `atomic::wait`. The caller reads the count before its dispatch pass and waits only on that value. If a worker finishes between the pass and the wait, the count has already moved and the wait returns at once. Wrap-around doesn't matter because only inequality counts, and extra wake-ups are harmless since the caller checks its condition again.

The catch is that with no worker running nothing moves the count, so a waiter must know one is alive. The test gets a `workersRunning` helper and checks it before waiting. A worker can also be held up between its last operation and its end, so the test's bound on listed sources has to allow the previous socket too. The fixed ten updates at shutdown should become a bounded wait until the source list is empty. While I'm in `rt_asyncevent_UpdateAsyncEvents`, I also make `rt_asyncevent__current` a plain store instead of going through `gc_assign`: the source is still held by the list, which is itself a root.